When zero-vote re-embedding is enabled and a stretch nobody voted for (for example noise between two voices) gets no usable embedding on its second attempt, the run should not fail. It should keep the tie-break speaker for that stretch, log the reason, and still produce segments.

The offline reconstruction can re-embed zero-vote stretches when config.zeroVoteReembed.enabled is set. The case I am unsure about is a stretch whose second embedding is no better than the first. That happens with noise between voices, where no embedding is usable. I need to check how the reconstruction handles an embedding failure there. It may abort the run, throw, or quietly drop the stretch. The wanted behaviour is softer: fall back to the tie-break assignment that was already chosen. A failure on one stretch should not cost the whole recording.

A test can pin this down with PipelineTestModels::recording(5, {{1,0,2},{3,2,3},{2,3,5}}). Here the middle second is speaker 3, which I take to be unusable noise. The test should check that the last "OfflineReconstruction" log line reads exactly "Zero-vote re-embed [2.00s–3.00s]: embedding failed; keeping tie-break assignment", with an en dash and two-decimal times. It should also check that the result still has segments. I need to make sure the reconstruction code emits that message in that format and leaves the tie-break in place.